When the database server goes away and an automatic reconnect also fails, users see the raw engine text of the failed attach instead of the plain Polish "lost connection" message. The error is then not treated as a lost connection either. A lost connection should always show the same user-facing message, with the engine's own text kept for details, whether it came from a running query or from a failed reconnect.

Right now the error class rewrites the message only for lock conflicts. Those get lockConflictMessage() as message(), and the engine's text goes to engineMessage(). A lost connection keeps the raw engine text, and the Polish line lives as a separate constant in the dialog code. When Database::reconnect() calls connect() while the server is still down, the attach error it throws usually carries none of the network or shutdown codes that isConnectionLost() checks. Callers then treat it as an ordinary SQL error. I want the error class to own connectionLostMessage() and to apply it in fromStatus() the same way it applies the lock-conflict message. I also want a way to re-mark any error as a failed reconnect. A private flag makes isConnectionLost() return true, and asConnectionLost() swaps in the message while keeping engineMessage(). Reconnect wraps its connect() failure with this.

Since message() now already holds the Polish line, the dialog must not print it twice. SQLError should show only the constant when the message equals it, and callers that show details should pass engineMessage(). The dialog constant should come from the new static. A server-mode test should restart the server while handles are open, let a reconnect fail, and check that the error is thrown and the database is left disconnected.